The movie transcoding tests, and several neighbouring test and source files, are laid out inconsistently. Some statements run past the project's line width. Others are broken at odd points, with continuation lines misaligned against the opening parenthesis. Short functions are spread over several lines in some places and kept on one line in others. The result is noisy review diffs and drift whenever someone edits these files. The wanted outcome is for these files to follow the project's standard formatting style, with no change to behaviour or to test expectations.

In this test file, a few statements are wrapped by hand and do not match the formatter's output. The expected-names vector in OldFormatsBecomeWebmOfVp8AndVorbis is split mid-initializer. The ffprobe argument list in TheConvertedPictureFitsTheScreen runs past the column limit on its first line, and its continuation is not aligned under the brace. The playlist bytes in the unconvertible-input test are broken after the concatenation with secret.string(). None of these is wrong at run time, but each is a place where running the formatter would rewrite the file.

The cause is plain hand formatting, so the fix is to apply the project's formatter settings instead of nudging individual lines. The sibling files suggest the rules. Short functions such as InputOptions, FileUrl and WebMovieName collapse onto one line, while short functions defined inside the test class are expanded onto several lines. Long argument lists break after the open parenthesis or align with it. Long string concatenations break before the operator's operand that overflows. Nested loops get re-indented, and array initializers get their columns aligned. I will accept the formatter's choices, even where they look odd, such as the for-range over the two mode buttons, whose button list now moves onto a second line with the trailing comment after it. Hand-tuning would just reintroduce drift.

The edge cases are string literals and the non-ASCII names such as "名前 #1.mpg.webm". The formatter must not split or alter those literals. I also need to check that the playlist string still concatenates to exactly the same bytes, because that test depends on its content. Nothing semantic may move: the same arguments, the same order, the same expected values such as "200,50".

The other files in the same pass are the picture editor tests, the unsaved-work tests and the transcoding source. Every changed file needs the same treatment so that a formatter check passes across the tree. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and that confirms the reformat is purely cosmetic.